When an instrument is bound to a compiled group expression, every attribute the expression uses is looked up separately in the instrument's attribute map. Binding runs once per instrument, over many instruments, so this cost adds up. I want the lookups to be cheaper in the common case, where the instrument holds few attributes beyond the used ones, without becoming slower for instruments with many attributes. The bound values, the success flag and the missing-attribute messages must stay exactly as they are now.

Today `CGrpData::prepare(inst, expr, plan)` walks `plan.m_keys`. For each key with `isVarb` it calls `find` on the `std::map` returned by `inst.getAttrs()`. A hit is assigned into the store through `filler.slot`, and a miss falls through to the fixed-field and missing-attribute handling that follows. Each call is a full tree search from the root, even though both the keys and the map are probably in the same order. I still need to confirm that `CGrpBindPlan` builds `m_keys` in ascending name order with no duplicates. The new lookup depends on that, so I'll state it as a requirement on the helper.

I'll add a small cursor over the sorted map that only moves forward, like a merge. Each named lookup compares against the current entry. On an equal name it returns the value and steps past it. If the current entry is already greater than the name, it returns null and stays put, so the next name can still match there. A plain merge would turn into a linear scan for instruments holding many unused attributes, so after a few forward steps without reaching the name I fall back to `lower_bound`. That keeps the worst case logarithmic. A cursor at `end` simply reports a miss. Keys without `isVarb` never touch the cursor, which is fine as long as the overall order holds.

The test should compare the refilled store against a plain model of the binding: the fixed fields first, then every used name the instrument holds, with missing names reported in ascending order. It should use random instruments whose attribute names sit between and around the used ones (AB and AC, a trailing ZZ). It also needs a long run of P1 to P8 before P9, long enough to force the fallback search.